The runner test support is split between a small header and a separate source file that only holds a few trivial helpers: the script writer, the TMPDIR sandbox and a build-folder lookup. The header also carries a gtest printer for process specs. The command tests now record program starts and tool runs as plain string lists, so that printer no longer earns its place. I want this support header to stand alone, with no companion source file, and to carry only what the tests still use. Most fake tools only need to exit cleanly, and writing one should not require spelling out a body.

Right now the header only declares WriteScript, BinaryDir and the TempDirSandbox constructor, destructor and CaptureLeftovers, and their bodies live in a separate source file. It also includes platform/Processes.h just to define PrintTo for platform::ProcessSpec. The recording command object is about to keep each start as a QStringList of working folder, program and arguments, so gtest can print those without help and the printer can go. BinaryDir probably has no remaining callers. I still need to grep for it before dropping it, along with the source file and its build entry.

Each body is a line or two, so defining them inline in the header beats keeping a translation unit for them. WriteScript writes "#!/bin/sh\n" plus the body through TempFolder::Write and then sets owner read, write and execute permissions. I'm giving the body a default of "exit 0\n" so that a do-nothing tool is one call. For the sandbox, I capture the previous TMPDIR value and whether it was set as member initialisers declared before m_folder. They are then read before the constructor body points TMPDIR at the fresh folder. The destructor puts the old value back, or unsets the variable if there was none, so an unset TMPDIR doesn't come back as an empty one. CaptureLeftovers becomes a QDir entry list of files matching "Out*" and "Err*".

The fixture that matters is CommandsTest. Its destructor expects CaptureLeftovers to be empty after every test, so any command that leaves a capture file behind fails the test. The tool tests create their fake JDK through WriteScript and rely on the executable bit being set. If the permissions go wrong, every tool run there fails.